On a first start the main window leaves the plot tab in a narrow strip beside its docks, about 330 by 606. There the plots are narrower than their axes, and they get relaid without end while data streams in. That wastes time on every redraw and keeps the plots jittering. The tab should settle after its first layout in any size the window gives it, in both the separate-plots and the overlapped view. The regression test should prove this for the narrow first-start size and for the overlapped view, not only for one roomy, free-standing window.

Today settlesUnderStream builds a TabFixture with 16 channels and resizes the tab itself to 1731x682. It shows the tab as a top-level window, streams 500 ms to get the first layout, and counts layout passes with PlotLayoutCounter over 2 s of streaming. It then requires at least 10 redraws and at most 20 passes, and calls checkRoom on each plot. Because the tab is its own top-level window, it can grow to whatever its contents ask for. So the test never sees what happens when the tab is squeezed narrower than the axes need. That is the case where the endless relayout shows up: the plots probably keep asking for more room, never get it, and lay out again.

To reproduce the squeeze, I parent the tab into a plain QWidget and set the tab's geometry directly to the wanted size, so its minimum size hint cannot widen it. That is roughly how the main window constrains it between docks. I then turn the test into a data-driven one with size and overlap columns. It runs 1731x682 and 330x606, each with and without the overlapped layout. I reach the overlapped layout by finding the QCheckBox named "overlapCheck" and checking it. That drives the real user path rather than a private setter. It needs the QCheckBox include, and the QScrollArea include can go, since the test doesn't need it any more. I still need to check that the checkbox really carries that object name in the tab.

The room check has to follow the layout. With overlap on, only getOverlappedPlot() is meant to be visible, so I check that plot alone. Checking the hidden per-channel plots would probably fail for no real reason. Without overlap I keep checking each plot from getPlots(). The label passed to checkRoom is built from the size, so a failure names the size. The qInfo line printing passes and redraws goes, since the QVERIFY2 message already carries the pass count.

The test should pin down that layout passes stay at or under 20 in 2 s, and that there are at least 10 redraws, in all four rows. It should also confirm the visible plots still get their room, even at 330 wide. The fix itself, which stops the relayout loop in the plot or tab layout code, lives in other files. This test only captures the condition that fix must meet.